A WebSocket peer can keep a data message open almost indefinitely by sending it a few bytes at a time, as long as each read arrives within the frame read limit. While that message is in progress it holds its share of the shared memory budget, so a handful of slow peers can starve everyone else. A header can also announce a large payload, and the message's memory should not be set aside ahead of the bytes that actually arrive. Data messages should have to keep moving at a minimum rate or be closed with 1008. That failure should print a "WebSocket error: " line and return the message's charge before the close event.

Today the reader waits up to `frameRead` (30 s by default) for each read while a frame or fragmented message is unfinished. Only a silent read past that limit earns close 1008. Nothing looks at how much arrives over time. A peer that drips one byte every 29 seconds passes every per-read check and keeps its message, and the budget charge that goes with it, alive for as long as it likes. `ReadPayload` charges growth "as the bytes arrive", but its capacity handling does not promise to stay near the received bytes. So a large announced length probably lets the string's memory get well ahead of the data. The read buffer is a `std::vector<char>`, which zero-fills all 64 KiB on construction for no reason.

I want a progress rule on data messages in addition to the per-read limit, not instead of it. Simply lowering `frameRead` would punish peers on slow links that still move steadily, and it still would not bound total time. The HTTP side already has a data-rate rule type, so I reuse `TDataRateRule` and `TMinDataRate` from its min-data-rate header. I expose the rule as `TWsLimits::progress`. The rule's clock runs from the first byte of the message's first frame to the end of its last frame. Each span (10 s) must bring at least the minimum (64 KiB) of data-frame bytes, or whatever the message still lacks if that is less. So a message finishing with a small tail is not penalised. Control frames interleaved between fragments must not count, or a peer could keep a message alive with pings. A `counting_` flag tells `Progress` whether the bytes just taken are data-frame bytes.

Reading gets restructured around one place that touches the socket, `ReadSocket`. It sets the connection's read timeout to whichever ends sooner: the per-read limit still left, or the rule's deadline from `rate_.ReadTimeout`. On a timeout it calls `Progress(0)`, which raises `EWsTooSlow` if the rule has decided. If instead the full `perRead_` has elapsed, it rethrows the timeout so the existing 1008 path applies. Otherwise it loops. The remaining per-read time has to be recomputed on each pass, with a floor of 1 ms, so a retry never quietly restarts the 30 s. When no message is in progress, `Progress` returns immediately, so silence between messages stays allowed.

For memory, `ReadPayload` reads straight into the message. It makes room, and charges for it, at most one step (64 KiB) ahead of the bytes received, growing capacity by doubling but never past a `most` cap the caller gives. The read buffer becomes an uninitialised `unique_ptr<char[]>`, and the `<vector>` include goes away. A buffered `ReadSome` hands out already-buffered bytes first, so exact reads and payload reads share one path into the rate accounting.

In `Execute` I add a catch for `EWsTooSlow` that sends `kClosePolicy` and writes "WebSocket error: " followed by the message, for example "WebSocket message too slow: less than 64 KiB in 10 s". The charge must already be back by then. That should happen because the exception unwinds through `ReadFrames`, but I still need to confirm that the charge object is scoped there.

Tests should cover several cases. A peer trickling a data message under the per-read limit but below the rate gets 1008, the error line, and its budget returned before the close event. Pings sent between fragments do not save a slow message. A message whose last span brings only its small remaining tail completes. A header announcing a huge length with few bytes behind it charges no more than one step ahead. An idle connection between messages is never closed. A read silent past `frameRead` still ends with the old 1008 path.